USM authentication of SNMPv3 messages does not yet reliably handle large messages. A message of several thousand bytes, well beyond a typical datagram, should be signed and verified over its full length, with no size cap from the implementation. Otherwise long messages either get rejected or carry a digest that peers cannot reproduce.

The outgoing and incoming authentication routines, snmpV3AuthenticateOutgoingMsg and snmpV3AuthenticateIncomingMsg, compute HMAC-MD5 over the message with the 12-byte digest field zeroed. That is how the existing Net-SNMP fixture test checks them. The code probably copies the message into a fixed working buffer, or otherwise bounds the length, before hashing. That would make messages above some size fail or be hashed only in part. I need to check the current implementation, remove any such bound, and feed the HMAC the caller's full buffer with the digest bytes treated as zero.

A test should pin down the behaviour with a message clearly larger than any plausible working buffer: 4000 bytes of a deterministic pattern, with the digest at offset 100 rather than near the start. The expected digest comes from an independent HMAC computation over the whole message, with those 12 bytes zeroed. The test then checks three things: the outgoing call returns 1 and writes exactly that digest, and the incoming call accepts the same message. A truncated hash would produce a different digest, so the test catches both the size limit and partial coverage.